Today a rotation edit is encoded by the decoder process into a memory file, which is then sent back and written out. The parent has to admit room for that whole encoded image, so large edits are costly or get refused. The encoded copy also sits around until the write happens. The wanted outcome is for the rotated, re-encoded picture to go straight into a file the requester already holds. Only the reply and the checks on it should come back.

Right now `receiveOrder` takes at most two descriptors, the source file and the hold channel, and it assigns the channel from the second slot whatever the order says. For a rotation, `answer` calls `renderRotationHere`, which returns a memory file, and sends that file back as the reply's bytes. The admission side counts `encodedBytes` for this buffer, and the comment there explains that noise does not compress. That is why the size estimate is so generous. I want the requester to pass an open output file with the order and have the decoder encode straight into it.

The order now carries up to three descriptors. Their position depends on the order itself: the file comes first, then the channel only if `order.hold` is set, then the output only for `DecodeKind::rotation`. I assign them with a running index so a rotation without a hold still gets its output from the second slot. If the message is short, I close the file and return early, and the remaining descriptors are dropped. A rotation whose output is missing just fails. `reply.decoded` is set when either bytes were produced or the render into the output succeeded. For a rotation, `bytes` stays empty and `sendReply` gets an invalid descriptor.

Several other places have to change with this. The `renderRotationHere` signature, `renderRotation` and `decodeInDecoder` all need to take the output descriptor. `encodedBytes` no longer counts toward admission. The test helper that answers wrongly has to read and forge the rotation's bytes in the handed-over file instead of in the reply. Tests should pin down that rotations with and without a hold both find their output, and that a corrupted output, such as text written into it, is still rejected when the edit is checked.